When a tool gets a large input, its result updates only after a typing pause and background work. Until then, the output panes keep showing, and letting users copy, a result that belongs to the previous input, with nothing to tell it apart. While a newer input is pending, the outdated output should look and read as unavailable, with nothing to copy from it. It should come back once the fresh result arrives.

DeferredComputation today runs small inputs at once. Large ones go through schedule: the generation is bumped, the job is kept as m_pending and the pause timer is started, and a worker then calls finished. Only the delivery whose generation matches is applied. isBusy tells whether work is pending, but nothing changes what the output widgets offer in the meantime. So the screen and the copy buttons still present the old result. I'll track a stale flag. schedule sets it. It is cleared after a matching delivery in finished, and also after the synchronous path, so a small input that overtakes a large pending one frees the widgets at once. Each view registers its result widgets, and setStale toggles setEnabled on them, which dims them, marks them unavailable to assistive tools and blocks copying.

I'll hold containers rather than the buttons themselves. Enabling a parent restores each child's own explicit state, so a copy button that disabled itself for empty output stays off. Registered widgets go into QPointer so a destroyed one is skipped. A widget registered while already stale starts disabled. A superseded worker result must not clear the flag. The test should pin down the container, a self-disabled child, and the small-overtakes-large case after the late worker finishes. Every view that uses the computation then needs to register its output panes.